When a cascade is renamed and the user agrees to carry the new name into the annotations, every listed image's label file is rewritten on the GUI thread. With a large folder the window freezes, shows no progress and cannot be stopped. This rewrite should run like the other box-file jobs: on a worker behind a progress dialog, with a way to stop it.

Today `renameLabelInFiles` loops over the entries and rewrites, in its own encoding, each label file that has a line equal to oldName. It returns the count, and `CascadeStore::finishRename` gets that count straight from `renameLabelInImageFiles` and sets it as the status. To run this as a job I give the function a `JobProgress` parameter defaulting to `{}`, so existing callers such as the test view keep working. Inside the loop it calls `advance` per entry and `note`s each file it rewrites. A stop ends the run between files, so the files already finished keep the new name, and the header comment has to say so.

Making the work asynchronous means the view interface can no longer return an int. It takes a `done` callback that gets the count at once, later from a worker, or not at all when the job is stopped or fails. `MainWindow` hands the work to a new `BoxFileJobs::renameLabel`, reusing its job runner and dialog rather than creating another. On a stop it posts a status saying the files done keep the new name. Tests should pin down three things: the rewrite count, encoding preservation, and that a stop leaves the finished files changed and skips `done`.